Reading the operator's key can end too early, and clearing leftover input can run over its limit or stall. If the wait for input fails for a reason other than a signal, such as no memory or a descriptor limit below one, the entry is treated as ended although the key has not been read. While unread input is being cleared, steady signals can keep it running past its time limit, and if another reader of the terminal takes the input first, it can block. Entry should wait for the key as a plain blocking read would, and clearing should always end within its limit.

Today `read_block` calls `poll` on standard input with no timeout before each `read`. If `poll` fails with `EINTR` it tries again. Any other failure returns 0, the same value that means end of input. That conflates two things. `poll` can fail with `ENOMEM`, or with `EINVAL` when the descriptor limit is below one, and standard input still has a key to deliver. The header comment defines the end as a zero-byte read once input is ready, and a failed `poll` is not that.

I will keep the `poll` and record whether it succeeded. An `EINTR` still restarts the loop. Any other failure falls through to the `read`, the way a plain blocking read would behave. On a blocking descriptor that is all it takes. On a non-blocking descriptor, though, the `read` returns `EAGAIN` or `EWOULDBLOCK`, and with no working `poll` the loop would spin. So only when `poll` failed and the read error is not `EINTR` do I sleep briefly with `nanosleep`, using a new named pause of 10 ms, before trying again. A `read` interrupted by a signal retries at once, and the normal path, where `poll` succeeds, never sleeps.

`discard_pending_input` has two weaknesses. First, the time check against `discard_limit_ms` comes only after a read. A `poll` interrupted by `EINTR` loops back without reaching the check, so steady signals could keep it running past the limit. I will move the check to the top of every turn. On the first turn the elapsed time is about zero, so nothing changes when no signals arrive.

Second, after `poll` reports `POLLIN`, the code calls `read` for a whole block. If another reader of the same terminal consumes the input between the two calls, that `read` blocks on a blocking descriptor, and the limit does not help. Asking with `FIONREAD` how many bytes are waiting, and reading no more than that, capped by the block size with `std::min`, means the read only takes bytes that are already there. If the ioctl fails or reports zero, I stop discarding. I chose this over making the descriptor non-blocking for the duration, which would mean changing and restoring file status flags that other holders of the terminal share. The existing handling of a zero-byte read or a hard error stays as it is.

This needs `<algorithm>` for `std::min`. I still need to check that `<sys/ioctl.h>` is already included for `ioctl` and `FIONREAD`. `nanosleep` comes from the same time header as `clock_gettime`, which the file already uses. The comment above `read_block` should say that a failed `poll` leaves the decision to the read and that a non-blocking descriptor is retried after a short pause. The discard loop should get short comments explaining why the time check comes first and why only the bytes already waiting are read.

Tests should cover four cases. With the descriptor limit lowered to zero so that `poll` fails, and a key written to a pipe after a delay, the program should wait and read the key instead of taking the entry as ended. The same test with standard input set non-blocking should also succeed without burning the CPU. With a signal arriving every few milliseconds during the discard phase, the program should still finish within roughly `discard_limit_ms`. A second process reading the terminal at the same time should not leave the discard phase blocked.